Every end-to-end case has to carry its own copy of each input file under its `files/` folder. Many cases feed the program the same inputs, so identical files are duplicated across case folders and can drift apart. I want a case to be able to name files from the shared fixtures folder and have them placed in its run directory, alongside its own files, as if they had been in `files/`. I also want every case to carry an `about` file: exactly one line saying what the case shows, so a reader can tell the cases apart.

Right now the test copies `cased / "files"` recursively into a fresh `mkdtemp` directory, runs the program with the case's stdin, and then checks that the directory holds exactly the fixture files (minus the `victim` that `delete-on` removes) plus what is under `expect/files`. The only source of inputs is the case's own folder, so a shared input means a duplicated file in each case that uses it.

I'll let a case hold an optional `fixtures` file that lists, one per line, paths under `PG_FIXTURES_DIR`. I skip blank lines so a trailing newline does no harm. Each file named is copied into the run directory under its own file name only. That keeps the program's view flat, the same as with `files/`. I am not adding a second recursive copy of some shared subfolder. Naming files one by one states each case's inputs exactly and avoids pulling in files that would break the exact-set check afterwards. `PG_FIXTURES_DIR` probably has to be defined in the build next to `PG_CASES_DIR`, and that still needs a look.

There are edge cases. A listed name that is not a regular file should fail the case at once with a clear message. Two names that share a file name, or a name that collides with a file already copied from `files/`, would make `copy_file` throw an error instead of failing the case with a clear message. So I assert that the target does not exist before `copy_file`. I keep the copied file names in `shared` and add them to the `want` set, leaving out `victim` just as for `files/`. That way the leftover-file comparison still passes and a `delete-on` target can be a shared fixture.

For `about` I read the file if it exists and expect it to be longer than one byte, with its only newline as the last byte. That means one non-empty line. I use EXPECT rather than ASSERT so a case with a bad or missing `about` still runs and reports its real comparison. Every existing case folder then needs an `about` file, and the cases that duplicate inputs can move them into the shared fixtures folder. The header comment should describe the case layout. Tests should cover a case that uses only shared fixtures, a collision that fails, and a missing name.